Keyboard use of the pages has gaps. When a "You forgot something" message closes, the keyboard does not go back to the field that was left empty, so the user has to find it. Buttons cannot be reached or pressed from the keyboard either. After dismissing a message, the first empty field should have the keyboard. Tab should move through the fields and buttons, and Space or Return should press the button that has the keyboard. The aim is a whole road that can be travelled without a mouse.

Right now the header declares returnPresses, which makes Return or the keypad's Enter in one of a page's fields count as a click of that page's button. It also declares keyboardFollowsPage, which gives the first field the keyboard when the page changes. Neither one knows which fields are required. When the message page closes and the field page shows again, keyboardFollowsPage sees a different page than the last frame's and hands the keyboard to the first field, even when that field is already filled in. So the user lands on the wrong field. I want to replace returnPresses with fieldKeys, which takes the page's fields, all of them required, in order. With that list it can keep the Return-to-button behaviour and, in the frame where the page comes back after a message, give the keyboard to the first empty field.

That only works if keyboardFollowsPage runs before the page's action, so fieldKeys can override its choice in the same frame. I'll document that ordering. Tab order and Space/Return on buttons belong in the toolkit's focus and Clickable, not here, so the header comment just points there. Every caller of returnPresses needs renaming and has to list all of its required fields. The tests should pin down that after Escape or Return on the message page the first empty field has the keyboard, and that Tab reaches the buttons without typing anything into them.